In the radio-button control, a focused option can be chosen with Space but not with Enter or Return. Keyboard users expect Enter to select the focused option as well, as it likely does elsewhere in the form. Pressing Enter on a focused radio should select it the same way a click does.

The control builds its radio buttons inside a QGroupBox and adds them to a non-exclusive QButtonGroup. The group's idClicked signal calls act() with s.select(control_, index), so the model changes only when a button emits a click. Qt's QRadioButton clicks on Space and ignores Enter/Return, so keyboard users cannot commit a choice with Enter. Handling keys per radio in a subclass would mean swapping the widget type. Overriding keyPressEvent on the control would not help either, because the key goes to the focused radio. An event filter that turns Enter/Return into a click keeps the existing idClicked path, so selection still runs through act() and nothing else needs to change.

I create one filter object per control in the constructor, parented to the control so it is cleaned up with it, and store it in enterClicks_. Each radio gets it when it is built during the items rebuild. I still need to check that EnterClicks exists, or add it, and that it consumes the key so Enter does not also trigger a default dialog button. A test should focus a radio, send Return and Enter, and assert select() is called with that index, and that Space still works.